When `quillform --run-source` runs a BASIC program, the program reads the real clock, so two runs of the same program give output that can't be compared. Users want a way to fix the date and time the program sees, written like "2024-05-17 10:30". The usage text should show that option.

Right now `--run-source` accepts a program, `-o`, `--entry`, `--data`, `--encoding` and `--dpi`. Nothing controls the clock the program reads, so anything printed from the current date or time changes on every run. I'll add a `--now` option to `RunSourceCommand`. Its value goes through `basic::ParseDateText`, and the result is stored in `run.now`. If the text doesn't parse, the command returns a usage error, not a silent fall back to the real clock. Someone who asks for a fixed clock and quietly gets the live one would be misled. The runner probably still needs work so it actually honours `run.now` when it is set. That needs a look.

Two other texts have to agree with the parser. The catch-all usage message that lists the accepted options needs `--now 日時`. The kUsage text in this file needs a bracketed `[--now "2024-05-17 10:30"]`. That line is getting long, so I'll split `--dpi N` onto a new line with it. Tests should cover three things. A valid `--now` gives the same output on repeated runs. A malformed value exits with the usage status, which is 2. `--now` without a value gets no special handling.